Words of 13 to 15 bytes currently need a separate text block, even though each entry is 32 bytes and has room to spare. Entries should hold words up to 15 bytes on their own. That saves text storage and indirection for a common range of word lengths. Counts and comparisons must stay unchanged.

Today an entry keeps the first 12 bytes of a word in keyA and a 32-bit keyB. A separate 32-bit text field follows, which is 0 for an inline word, so the word is NUL-terminated in place. Insert stores the truncated key.b and the text position separately, and DoubleBuckets tests entry.text to decide whether to rehash from the key or from the text. I want to widen keyB to 64 bits so the entry carries 16 key bytes. For a long word, I fold the text position into bytes 12..15 with the top bit set as a marker. An inline word of at most 15 bytes always has byte 15 equal to 0, so the mark cannot collide with it. That is why the inline limit is 15 and not 16.

Insert now writes key.b directly when there is no text, and KeyWithText(key.b, text) otherwise. The rehash in DoubleBuckets asks TextOfEntry instead of reading the old field. A text position must stay below 2^31 so it fits under the mark, which still needs a check. Tests should cover words of 12, 13, 15 and 16 bytes, both inserted and looked up, and check that text and counts stay correct across a bucket doubling.